Refreshing the file cabinet page makes the window wait on the database. The document rows arrive from a background read, but building the tree then looks up every folder's category path on the window's own connection, so large cabinets freeze the window. The window should not query the database itself during a refresh: everything the tree needs should arrive with the rows.

Today BackgroundReader::start opens a connection on a worker thread, runs readRows with the statement, keep filter and time limit, and hands back a ReadRows holding rows, skipped and stopped. FileCabinetPage::showRows then builds the model inside runCommand. For each category not already in a QHash, it calls categoryPath on m_session.db(). That is one query per distinct folder, run on the window thread after the background read has already finished. The fix is to let the caller attach one more read to the background job. It runs on the same connection once the rows are in, and its result travels back as a QVariant on ReadRows, so the reader stays generic and knows nothing about categories.

I give start a trailing defaulted parameter so that existing callers are unaffected. The worker runs the side read only when one is given, so ReadRows' side stays invalid when none is set. It runs inside the same try block, so a DbError from it is reported like a read failure. The page's synchronous fallback has to fill the side value too. A test should check that the side value arrives with the rows, that it stays invalid when no side read is given, and that the tree builds without touching the window's connection.